The inventory check with the aquifer model reruns the whole history for every step towards the loss. A well file with thousands of rate lines and shut-in surveys can leave it computing for minutes. It should refuse such a file at once, with a clear message stating the limit and the well's actual point count, rather than hang.

Right now InventarPruefenMitAquifer copies aquifer.zeilen into a list of events, appends the surveys, and runs that history again for each step while searching for the loss. The cost grows with the number of points times the number of steps, and nothing caps the input. The aquifer fit already has a maximum point count, AQUIFER_ANPASSUNG_HOECHSTPUNKTE. I reuse it here instead of inventing a second limit, so both computations accept the same files. That means including calc/Aquiferanpassung.h.

The guard compares the rate lines plus p.punkte against the limit with a strict greater-than, so a file exactly at the limit is still computed. On refusal I fill p.meldung through Formatiere with the limit and the actual count, clear p.punkte so no partial results are left behind, and return early before the event list is built. A test should pad the rows until the total just exceeds the limit. It should check that the message begins with the refusal text, which carries the number 1000, and that punkte is empty.